Today the token layer cannot tell a failed search apart from an empty token. When no session is open, or the search call itself fails, the lookup returns an empty list. Callers then treat this as "nothing there". A container delete reports success, reading certificates or key containers looks complete, and a bulk delete claims the token was emptied. Callers should be able to tell "the token holds nothing" from "the token could not be searched", and every failure should be logged. Otherwise the rest of the application acts on a picture of the token that is not real.

Right now P11FindObjects returns a plain vector. It returns that vector empty when g_hSession is 0 or the template is empty. It also discards the result of p11::FindObjects with a void cast, so a failing search call yields whatever was collected, probably nothing. Everything built on it inherits the ambiguity. ReadKeyContainers logs the not-found text and returns. DeleteByContainer loops over nothing and returns CKR_OK. DestroyEveryMatch starts with deleted set to true and never flips it. The read functions return void, so even a failed attribute read that stops early looks the same to the caller as a full read.

I'm changing P11FindObjects to return an optional vector. An absent value means no session, an empty template, or a failed search call. The missing session and the search failure get logged; the empty template is simply refused. An empty vector then means exactly an empty token. I prefer this to returning a CK_RV with an out-parameter because every caller here only needs found or not found, and the optional forces each caller to decide what a failure means instead of silently iterating.

The callers each take a different meaning from an absent result:
- ReadKeyContainers, and with it P11ReadPrivateKeyContainers and P11ReadPublicKeyContainers, return bool. They give false both on a failed search and on a failed CKA_CONTAINER_NAME read, keeping the names read so far.
- P11ReadTokenCertificates also becomes bool, with the same meaning.
- DeleteByContainer returns CKR_FUNCTION_FAILED when the search fails, because no real rv is available at that level. An empty container name still returns CKR_OK before any search.
- DestroyEveryMatch returns false, so P11DeleteCertificateByValue and P11DeleteEveryObject report the failure.

The header comments need to say all of this. The certificate-with-keys deletion elsewhere also uses P11FindObjects and must stop treating an unreadable search as an empty one. It should keep the certificate when the certificate search fails, and mark the keys as not removed when a key search fails.

The tests have to pin down the case with no session. P11FindObjects has no value, for a real template and for an empty one. P11DeleteCertificateByContainer is not CKR_OK. P11ReadTokenCertificates returns false and leaves the certificate list empty. The existing concurrent-reading test should keep passing unchanged.